When a check's result is painted onto a page, a shape whose ID or cell address is too large for a 16-bit number gets its guarded formula written to some other shape or cell. Every guarded cell should receive its formula at its real address, however high the shape ID runs.

Today the cell guard builds its own key as soon as a cell is entered. It narrows the 32-bit shape ID, and the section, row and cell, to int16_t. Only at writePass does it copy those narrowed values into a FormulaBatchMap for setFormulasBatch. So the value has already wrapped by the time anything could check it, and the batch writer cannot tell that the address is wrong. Checking inside the guard alone would leave other callers of the batch with the same problem. I'd rather keep pass_ as a FormulaBatchMap of full-width parts and have writePass simply swap it into the batch. The decision then belongs to setFormulasBatch. That function sends addresses that fit through the batch as before, and writes any part that is negative or above INT16_MAX one cell at a time on that shape, still through guards and with the length limit applied.

The header then loses PassKey and the array include and pulls in the batch helpers. The first formula entered for a cell still wins, since emplace does not overwrite. Tests should pin two things. A shape ID above INT16_MAX must get its formula on the right shape and not on a wrapped one. In-range cells must still go through the batch.